Every play of a cached sound effect decodes its bytes again on a loader worker. So a cached name is not audible at once, and when the loader is stopped it cannot play at all. One decoded effect should serve any number of players. Each player should play on a channel of its own, at its own volume, and stop only itself. A player that outlives the audio device, and anything decoded for a device that has since closed, must do nothing harmlessly rather than touch the mixer. Once the device reopens, effects decoded for it must play.

Today each mixer_player owns its own Mix_Chunk and frees it in its destructor. Two players of the same sound therefore mean two decodes. play() halts the player's channel, then asks Mix_PlayChannel for any free channel (-1), growing the pool if none is free. The sound cache keeps only the bytes, so a cached name still goes through a worker before it plays. I want the decoded result itself to be shareable. That means splitting decoding (audio_decode_effect, which returns a decoded_effect holding a shared clip or a refusal reason) from making a player of it (audio_clip_player). The chunk is freed only when the last holder lets go.

Sharing a chunk breaks how a player knows its channel is still its own. The current owns_channel check probably compares the chunk on the channel with the player's own chunk, but every player of one clip plays the same chunk, so that comparison cannot tell them apart. I'll keep a main-thread table of which player owns each channel. Each player picks a free channel explicitly, records itself as that channel's owner, and clears the entry on stop. Volume in SDL_mixer belongs to the channel, so I set it before Mix_PlayChannel. Otherwise a sound could start at whatever volume the channel's previous sound left.

Lifetime across device closes is the other half. Closing the mixer frees its channels, and a chunk decoded for one opening probably does not belong on the next. I'd rather not rely only on the open/closed state, because close-then-reopen would look open again to an old clip. So I stamp each clip with a generation counter that rises on every open. A player refuses to play unless the device is open at that same generation, and audio_clip_player returns null for a stale clip. The clip's destructor takes the shared device lock so that freeing a chunk never runs while the device is closing. The players' destructors just call stop(), and stop() touches nothing when the player owns no channel.

Edge cases I need to cover: a null clip must produce no player, and junk bytes must produce no clip. Dropping one player must leave the clip alive for the others. A stream player must also stay inert after close, since it too can outlive the device. The header comment on threading has to say that decoding runs on any thread and that players may outlive the device. The sound layer's cache should store clips, so that a cached name gets its player inside the call. Its tests change from expecting loading to expecting an immediate play.

For this file's tests, the first pins sharing: two players of one clip give a use_count of 3. With volumes 0.25 and 1.0, exactly two channels play, at 32 and MIX_MAX_VOLUME. Stopping one leaves the other playing, and restarting both gives two playing channels. Resetting both brings Mix_Playing back to 0 and use_count back to 1. I'll also check that a null clip and junk bytes yield nothing.

The second test plays a looping effect and an ogg stream, then closes the device. It checks that neither reports playing and that current_time is 0. It calls set_volume, play and stop and expects no effect, and checks that the old clip makes no player. After reopening, that clip still makes no player, while a freshly prepared effect plays.